Windows built with this UI library share fonts badly. Passing the shared flag to the default-font setter does nothing, so a shared default never reaches other open windows. Changing a shared font does not make those windows lay themselves out again, and there is no way to drop registered fonts. Keyboard users also cannot see which control has the focus while they tab around. I want shared fonts and the shared default to apply across the process, with each window measuring them at its own scale. I want a way to clear a window's fonts or the shared ones. And I want a visible focus indicator while the keyboard is in use, whose colour and size a layout can set with "focusringcolor" and "focusringsize".

Right now SetDefaultFont leaves its bShared parameter unnamed and ignores it. It writes the window's own defaultFont, sets hasDefaultFont and clears the cached Qt fonts, and nothing else. ProcessState already keeps a sharedFonts map. But line heights (tmHeight) depend on the scale, and ResetDPIAssets clears them per manager, so one copy held by the process cannot carry a height that fits every window. I plan to keep the registrations in the process state, adding a shared default with a flag that says whether one is set. Each manager then keeps its own copies (sharedFontInfo, sharedDefaultInfo) and fills in the line heights at its scale.

The cache clearing moves out of ResetDPIAssets into ForgetFonts, so that a DPI change, a re-registration and a removal all drop the same things. FontsChanged(bShared) would probably walk the process's managers when bShared is set and make each one forget its fonts and lay itself out again. RemoveAllFonts clears either the window's fonts or the shared ones, default included. DefaultFontSource and DefaultFontOf settle the lookup order: the window's own default, then its resource parent's, then the shared one, then the built-in 12 px font. The call sites of GetFontInfo and the layout code still need a look for this.

For the focus ring, a flag turns on when a key-down message comes in and turns off at the next button press. InvalidateFocusRing has to repaint the area outside the control, as wide as the ring, both when the focus moves and when the ring hides. The size is clamped to between 0 and 8. Tests should check that a shared font change reaches a second window that uses another DPI, that the default lookup order holds, and that the ring appears after Tab, disappears after a click and leaves no trace behind.